The main window builds its result pages but never attaches result insight to them. Tooltips, selectable result labels, the context menu copies and the working window only appear when a test attaches them from outside. The real application should provide this insight on every result page itself, so users get it and the tests exercise the shipped behaviour.

Today the test helper AttachInsights walks Morvane::Kinds() and creates a ResultInsight on each page it finds through the ntbMainNotebook stacked widget. It hands each one a format callback built from window.DecimalPattern() and QLocale().decimalPoint(), and a body callback that calls window.BuildResultBody(kind). The test's init calls this helper right after constructing TfrmMain and calling SetMainForm, so the tests cover wiring that exists only in the test. I want TfrmMain::BuildPages to create one ResultInsight per page, using the page and controls.kind it already has and capturing this instead of a window reference.

Where the insight is created matters. If the insight reacts to textChanged on the fields, it has to connect after the PageFieldChange connections. Otherwise its tooltips would read results from before the recalculation. So I create it after the loop over controls.inputs and leave a comment explaining the order. Once the window does this itself, the test must stop calling AttachInsights, or every page would get a second insight. The helper and its call in init both go, and the file's header comment no longer says the insight is attached from outside. The existing tests should then pin down tooltips, selectable labels, the copies and the working window on an unmodified TfrmMain.